Several native file calls still hand the caller's name straight to the POSIX open, so a Windows-style name such as "C:\work\x" fails or opens the wrong file. Reading a file through open_file_read should accept Windows names like the rest of the backend does, with consistent error codes.

Today open_file_read rejects a null or empty path, then calls ::open on the raw string with O_RDONLY | O_CLOEXEC. It maps EACCES to err::AccessDenied and every other failure to err::FileNotFound. A drive-letter name or one with backslashes never goes through detail::map_path, so it is not found. The time functions elsewhere already map names through a private open_named helper. I will move that helper into the detail namespace of paths as open_mapped, which maps the name, adds O_CLOEXEC, passes a mode, and reports a system error code through error_of_errno. This one helper then serves open_file_read, open_data_file, append_to_file and the file time calls, instead of each keeping its own copy of the errno checks.

Here I include the paths header, call open_mapped with O_RDONLY and a mode of 0, and test the returned code against err::AccessDenied. Any name that cannot be mapped still ends as FileNotFound. A test should open a file by its Windows name and by its POSIX path, and check that an unreadable file gives AccessDenied.